The printer's word-byte check runs for every token it emits. That makes it a hot spot when printing large outputs. It should answer faster while classifying exactly the same bytes as word bytes: ASCII letters, digits, underscore, dollar, backslash, and every byte at or above 0x80. The printed output must not change.

Right now is_word_byte converts the char to unsigned char and then evaluates a chain of range and equality comparisons. The printer calls it for every token, probably when deciding whether two neighbouring tokens would merge and so need a space between them. At that rate even a short chain of branches costs something. The work around it is also being sped up: the ASCII fast paths for UTF-8 checks and the memchr-based line starts. So this predicate is worth making branch-free too.

My plan is a constexpr 256-entry bool table, filled at compile time by the same expression, with the function indexing it after the unsigned cast. A constexpr lambda keeps the classification written in one place, so no hand-typed table can drift from it. The cast has to stay, or bytes at 0x80 and above would index out of range when char is signed. A test should check all 256 byte values against the old predicate, with particular attention to '$', '\\', 0x7F and 0x80.